The discovery and search tests inherit their context from the shared LinkContext helper, which hands it out as a pointer-like handle. As a result, every test writes `ctx->` to reach state, channels and controls, and `*ctx` whenever it calls a handler such as `BuildPortList`, `BitBtnFindDevClick`, `Timer1Timer`, `FormShow` or `HandleIdentityReply`. That adds noise and hides the fact that each test owns exactly one context for its whole life. I want these tests to use the context directly as an object. Every expectation must stay as it is, so the tests still check the same behaviour.

Today `DiscoveryTest` derives from `::testing::Test` and from `LinkContext` through protected inheritance, and it reaches the context through `ctx`, which behaves like a pointer. `SetUp` writes `ctx->state.ProgramDir`. `Ticks` calls `Timer1Timer(*ctx)`. The table test in `BuildPortListSetsTheListAndChannelCount` sets `ctx->listFreeSerialPorts` and reads `ctx->state.ChannelCount` and `ctx->controls.ComboBoxCOM`. `SearchTest` builds each `sim::SimLink` from `*ctx`. Every handler call in the file dereferences first, and every field access goes through the arrow.

The context is not optional and is never reseated. Each fixture instance gets one, keeps it until teardown, and passes it by reference to every entry point. The pointer only adds a way to be null that no test needs. The window tests elsewhere keep a `std::unique_ptr<Context>` in their own `WindowFixture` and pass `*ctx` to `MainWindow`. `main` does the same. Those are separate owners, and I am not touching them here. The change is only about what `LinkContext` exposes to the discovery tests.

I plan for `LinkContext` to expose `ctx` as the `Context` itself, or as a reference bound to one it owns, so it can be handed straight to functions taking `Context&`. I considered a small accessor that returns a reference. It would still force a rename or a call at every site and gain nothing over a plain member. Keeping the name `ctx` means each site changes only mechanically: `->` becomes `.` and the leading `*` goes away. `LinkContext` itself, and whatever other fixtures derive from it, need the same treatment. I still need to check how it builds the context from its prompter, clock and ports, and whether it relies on anything else. If `Context` cannot be default-constructed, it has to be initialised in the member initialiser from those seams. If it is a member, declaration order matters so the seams exist before it.

Some details need care. Lambdas stored into the context, such as `ctx.listFreeSerialPorts` and `ctx.later.StartFirmwareUpgrade`, capture test locals by reference or capture nothing, as before, so nothing about their lifetime changes. `SimLink` objects hold a reference to the context. They live in `links` inside `SearchTest`, which is destroyed before the base `LinkContext`, so the referent still outlives them. If `Context` becomes a direct member, it must not be copied or moved anywhere, since `SimLink` and the port seams may hold its address. I will check that nothing copies the fixture's context, and possibly delete copying on the helper.

Other users of `LinkContext` still need a look, since any file still writing `ctx->` will stop compiling. That is useful, because the compiler lists every site I must convert. The non-fixture tests in this file, `CheckIdentity` among them, do not touch `ctx` and stay as they are.

No expectation changes. The tests should still pin down the following:
- the channel count and combo box contents built from the connection file or the system list, and the message when the file is unreadable;
- the reset of `Connected`, `Busy`, `RxCount` and the gauges when a search starts;
- the limit of ten opened ports out of twelve;
- a failed open ending the search;
- the three found-device lines and the info panel text;
- the "未找到设备！" message for unexpected models;
- acceptance of a bad-check identity reply;
- a vanished programmer dropping out of the port list.

Passing with identical assertions is the evidence that this is purely a change of access syntax.